The file-open dialog's filter list has no test today, so its layout or language could change without anyone noticing. It should start with an "all known formats" entry, end with "Alle Dateien (*.*)", and stay in the language active when it was built.

gCommon->Filter() returns the open dialog's filter as one string, probably name and pattern pairs each ended by a NUL. Nothing checks it. I want a test that splits the string into entries and pins the ones that matter. There are nine entries. The first is "alle bekannten Formate", and its combined pattern list begins with ";*.dat;*.elb;*.asc;*.mitt;", leading separator included, exactly as produced now. The last is "Alle Dateien (*.*)" with "*.*". I compare whole entries, not substrings of the raw text, because a substring search would pass even if the order or the pairing of names and patterns broke.

The splitting helper must reject an entry that lacks its final NUL, or a truncated string would look valid, so the test covers that case too. For language, I set option 3 and restart, then switch the language back with OpenLanguageEx(0). Entry 2 should still read "diffraction ELMI (*.asc)". That shows the filter is built once at creation and is not translated again on a later language switch.